Experiment data files are read as triples of numbers, with commas counted as separators. A file saved by a spreadsheet that writes decimal commas, such as "1,25 0,731 0,01", is therefore split into twice as many numbers. The points come out wrong and the fit runs on nonsense without any warning. A file holding more points than the program keeps is also cut short silently. The reader should refuse a file that plainly uses decimal commas, with a clear fatal message naming the line. When a file holds more points than are read, the user should be told how many it holds and how many are used.

Today `readNumbers` pulls lines straight from the `std::ifstream` with `getline`, strips carriage returns, and splits each line with `splitFreeValues`. It parses values until `3 * kMaxPoints` numbers are collected and then stops reading the file. Commas act as separators. So "1,25 0,731 0,01" yields six numbers, which become two bogus points, and nothing complains. Anything past the limit is never looked at, so the user cannot tell that data was dropped.

Detecting decimal commas needs the whole file before any number is trusted, because a single decimal point anywhere shows that commas are separators. I could rewind the stream, but it is simpler to read every line into a vector once in `readExperimentData`. Those lines can then go to both a detector and a `readNumbers` that takes the vector instead of the stream. The `in.bad()` check moves to the point where the file is slurped, still reporting through `cannotOpen`. Line numbers become index plus one, which matches the old counter.

I can't simply reject every comma, because "1,2,3" is a legitimate comma-separated point. The heuristic has three conditions. First, no line contains a '.'. Second, with every comma turned into a point, each non-blank line parses as exactly three numbers. Third, at least one comma sits between two digits. The function returns the first line holding such a comma, or 0 when the file looks fine. Blank lines count as zero numbers and are allowed. A value that won't parse after the substitution, or a line of two or four numbers, means the file is not a clean decimal-comma file, and the function returns 0. For "1,2,3 4 5" the substitution gives "1.2.3", which fails to parse, so that line is left to normal reading. I'll expose this as `decimalCommaLine` so it can be tested directly. On a hit, the reader prints a fatal input error naming the file, experiment and line, says why it suspects decimal commas, pauses, and returns `kFailed`.

For the overflow notice, `readNumbers` gains an `available` output. Once `wanted` numbers are collected, it keeps walking the remaining values and only counts the ones that parse. It does not fail on junk past the limit, so a file that was accepted before still reads the same. When `available / 3` exceeds `kMaxPoints`, an ordinary console line reports that the file holds that many points and that only the first `kMaxPoints` are read. This is informational, with no pause and no failure.

Edge cases I want the detector to get right are the following. "1.0,0.5,0.01" returns 0 because a point is present. "1,2,3" and "1 2 3" return 0 because no comma sits between digits in a way that makes three numbers after substitution; "1,2,3" becomes "1.2.3", which doesn't parse. A single decimal-comma line returns 1. With leading blank and integer lines, the first comma line is reported, for example line 4. A decimal-comma line mixed with a decimal-point line returns 0. A line that comes out as two numbers returns 0, and so does one that comes out as four.

The tests should pin all of those cases for `decimalCommaLine` and add a failure case with a decimal-comma data file checking the exact fatal text. The existing sixty-triple test should also expect the "holds  60 points; only the first  50 are read." line ahead of the usual "Read in" message, while still checking that only the first fifty points are kept.